The web page can open a workbook and check it, but it cannot show which frequencies each satellite's LNB can actually tune, so users cannot see whether their transponders fall inside the band. The page also cannot look at a TP list on its own before it is used as a reference. Users cannot see how many satellites and TPs the list holds, at what longitudes, or which lines were skipped and why. Opening a workbook should also report the band plans. The page needs a way to summarise a single TP list, and to report plainly when a list cannot be read.

Today `zembra_open` builds one `checks::ImportChecker` and wraps it in a `web::ProgressObserver`. That observer reports the sheet and line to the page and passes each `TableStarted` and `RowRead` on to a single `next_` observer. The JSON result carries status, summary, written, writeError, errors and check. Nothing in it describes band plans, and the page has no call that reads a TP list by itself.

For the band plans I want a `checks::BandPlanCollector` fed during the same import, so the workbook is read only once. I could chain the collector behind the checker, or make one observer that does both jobs. A simpler option is to let `ProgressObserver` take several observers and forward every event to each in turn, so `next_` becomes a collection. The checker keeps receiving exactly the events it received before, and the collector sees the same rows. The plan is serialised by `web::BandPlanJson` and appended as `"plan"` after `"check"`. The collector probably relies on the new `rules::TunableRanges`, which turns a satellite's local frequencies into merged MHz ranges. It computes in 64 bits so that extreme local frequencies do not overflow.

For lists, a new `zembra_list(path)` calls `reference::ReadTpList`. A `reference::ListError` becomes `{"error": ...}` with the message passed through `JsonNarrow`, the same way `zembra_open` passes its errors text. On success the result has `"error": null`, the total TP count summed over satellites, and one entry per satellite with its name and TP count. The longitude uses the explicit `position` when there is one, falls back to `namedPosition`, and is null when neither is set. It is formatted by `reference::LongitudeText`, so it reads like "19.2E". The skipped lines go out with their line number and reason, together with `skippedCount`. That count may differ from the number of entries listed, probably because the list keeps only some of them, so the page should trust the count. The JSON arrays are built by hand, and the separator is chosen by checking whether the buffer still holds only "[". That check keeps empty lists valid as "[]".

Other places need updating. The header comments must describe the new `"plan"` field and the shape of the list result. `ProgressObserver`'s constructor and member have to accept a list of observers, and `UseLocaleOnce` has to run first in `zembra_list` as it does in the other entry points. The build's list of exported functions probably needs `zembra_list` added. That still needs a look, as does whatever page code consumes these fields.

Tests should pin down several things. `zembra_list` should give the correct totals and per-satellite counts for a good list. An unreadable list should produce a non-null error. A satellite with no position should give a null longitude, and one with only a named position should fall back to it. A list with no satellites or no skipped lines should still give valid JSON. On the open side, the result must contain `"plan"` and still valid check output, and progress must still be reported. The checker's findings must not change now that a second observer shares the events. For `TunableRanges`, useful tests cover a single LNB, a switched pair split at `kHighBandStart`, overlapping bands merging into one, and int-extreme inputs.